When pass timing is on, the viewer logs GPU pass times once per frame-rate block, but nothing shows where CPU time goes. On a software rasteriser the frame cost is mostly the rasteriser's worker threads, which the game's own timing does not capture. Alongside each pass-time line, log each thread's CPU time per frame over the same block, main thread first. This tells us whether the game or the driver's threads are the bottleneck.

Today CollectPassTimes gathers the GL_TIME_ELAPSED queries, averages them over the block, logs one "Pass times" line and resets PassFrames. That is GPU time only. Under a software rasteriser the "GPU" is a set of threads in our own process, and a process-wide total would blur our main thread together with theirs. The platform side now offers ThreadCpuTimes, which reads cumulative per-thread CPU seconds from /proc, names the main thread "main", and returns nothing where /proc is missing. I only need to difference it across a block.

I take a snapshot in SetPassTiming when timing is switched on, and store it in V.PassThreads. At the end of each block I take a new snapshot. For each thread I subtract its earlier value by Id, using zero for a thread that did not exist before. I sum the differences by name, because rasteriser pools usually give every worker the same name. Then I store the new snapshot for the next block. Threads that exited during the block drop out, which undercounts slightly, and I accept that. I sort "main" first and the rest by name, and divide by the block's frame count to get ms per frame. I use TFrameRateMeter::BlockFrames for that count, because PassFrames has just been zeroed. If the list is empty, as on systems without /proc, I log nothing, so those systems are not touched. The state header needs e_Platform.h for the new vector.

The test should pin that exactly one "Thread CPU" line appears per block. It should also check that the line reads "mean of 85 frames", names main first, and is followed by name-and-value pairs.